The bank summary decides what kind each question is by inspecting its details: a type string, whether the choices read "True" and "False", and counting marked choices. Every place that needs a question's kind repeats this guesswork. Those places can disagree, so the summary's counts can drift from how questions were imported and checked. The summary should count each question by the kind the bank already records for it.

Right now bank_summary loops over the questions. It calls is_typed_answer on q.question_type, uses a local is_true_false helper that looks for exactly two trimmed choices "True" then "False", and counts choices whose correct is true. The checker and the test describer each make their own version of the same guess, and the describer does not trim the text. Now that bank_question carries a kind set once at import, with true/false found there from two True/False choices, the summary can just read q.kind. That way true/false and typed detection live in one place.

Typed questions keep their answers in accepted_answers and not in choices, so here I only look at choices for choice questions. Everything that isn't typed or true/false stays split into multiple or one by right_count(q.choices) > 1, not by a multi_answer kind. A multi-answer question with only one right choice therefore still counts as one. The question_kind include goes away. A test should pin each bucket's count for a mixed bank.